The PostgreSQL and SQLite connection classes each keep a private copy of the same identifier-quoting helper. Each also builds the text of the INSERT statement behind InsertRow in the same way: quoted table, quoted column list, numbered parameter markers, and DEFAULT VALUES when no columns are given. Any fix to quoting or to the INSERT form has to be made twice and can drift between engines. I want one shared definition used by both writing engines. The SQL they produce for inserts, updates and deletes must stay exactly as it is today.

Right now this file opens with an anonymous-namespace Quote that doubles embedded double quotes and wraps the name in double quotes. The SQLite connection's file has a word-for-word copy. Both InsertRow implementations then assemble the same text. It starts with "INSERT INTO" and the quoted table. With no columns it appends " DEFAULT VALUES". Otherwise it appends a parenthesised list of quoted column names and a matching list of GetParameterMarker(i + 1) markers. PostgreSQL then tacks on " RETURNING " plus GetRowIdExpression(). SQLite passes the INSERT builder as a lambda into RowWriteText so the text gets cached.

The duplication exists because there was no shared place for these helpers, and both engines are written against the common connection base. So I'll put them on that base as protected members. QuoteName will be static because it needs nothing from the instance. InsertRowText will be a const member because it calls GetParameterMarker, which is virtual per engine. That way PostgreSQL still gets $n markers and SQLite gets ?n. I considered a free function in a shared header, but the marker call ties the INSERT builder to the connection. Keeping both helpers together on the base also keeps them out of the public interface.

Here the changes are mechanical. Each Quote call becomes QuoteName in four places: the relation string TextLimit passes to its pg_attribute query, the name given to KeepAutoNumberAhead, and the UPDATE and DELETE builders. InsertRow becomes InsertRowText(table, columns) followed by the RETURNING clause. I'm deliberately leaving the UPDATE builder inline. Its WHERE clause differs per engine (GetRowIdExpression here, literal rowid in SQLite), and the shared part is small. The SQLite file gets the matching edits, its own Quote goes away, and the base's implementation file needs the two definitions. I'd still want to check that file. The definitions have to reproduce the old text byte for byte, including the ", " separators and the spacing around VALUES. Otherwise cached statement text or anything matching on SQL would shift.

Edge cases to keep in mind: a table or column name containing a double quote must still come out doubled. The no-columns path must still give DEFAULT VALUES, and for PostgreSQL the RETURNING clause must follow it. Marker numbering has to start at 1. Because InsertRowText is const, GetParameterMarker must be callable on a const object. I need to confirm its constness before relying on that.

Tests should pin down the exact generated SQL per engine for zero, one and several columns. They should include a name with an embedded quote, and for PostgreSQL the trailing RETURNING clause. A round trip is also worth having: insert into a table whose name needs quoting, then update and delete the row. That proves QuoteName behaves the same on both engines. TextLimit's lookup should also still resolve the column type for such a table.